Today the SMTP password is kept in the settings file along with the other values. A login over a connection with no encryption also goes ahead without asking. The password should live in the user's secret store instead. A login with security None should be refused unless the user has allowed it, through "SmtpAllowPlainAuth", for that same server.

Right now the SMTP settings struct carries host, port, security, user, password and from. The caller fills it from settings that include "SmtpPassword", and its only check is Configured(), which means a non-empty host. Nothing stops a login when security is None. I want the struct itself to answer "would this login send the password in clear without permission?" so every sending path asks one question before any data goes out. So I add allowPlainAuth, defaulting to false, and RefusesPlainAuth(). It is true only when a user is set, security equals SmtpSecurity::None and the permission is absent. With no user there is no login, so nothing is refused. I also update the header comment about where the values come from.

I keep the field a plain bool. The stored setting names a server, and matching it against the host belongs with the caller that reads the settings. That way a permission given for "localhost" does not cover 127.0.0.1. The rest of the work still needs doing elsewhere. The settings table drops SmtpPassword and gains SmtpAllowPlainAuth. The password moves into the secret store. The dialog gets a checkbox that clears when the host changes. The email command must report that the server has no encryption.

Tests should pin down several things. An unallowed plain login exits with status 1 and sends nothing, and another server's permission does not count. The password is never written to the settings file, and clearing it in the dialog removes it from the store.